The interface is in Japanese, but when a file cannot be opened, read or saved, the reason shown comes from the system in whatever language the locale uses, often English ("Permission denied"). The message then mixes two languages. Common failures such as a missing file, refused access, a full disk or a read-only location should read in Japanese on every locale. Rarer errors may stay as the system words them.

Today SystemErrorText only returns QString::fromLocal8Bit(std::strerror(error)). So every failure reason follows the C library's locale. The other refusal texts, such as ReadRefusalText's "ファイルを開けません", are already Japanese, which is why the mix stands out. Changing the process locale would not help: many systems have no Japanese strerror catalogue, and it would also affect other things. So I'll switch on the errno values people actually meet and return fixed Japanese phrases. Those are ENOENT, ENOTDIR, EACCES together with EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EISDIR, ENAMETOOLONG, EIO, and EBUSY together with ETXTBSY. Anything else still falls back to strerror, so an unusual error keeps a real explanation instead of a vague catch-all. EDQUOT is a POSIX-only constant, so a non-POSIX build probably needs a look.

The comments that give "Permission denied" as the example, in the header and on the ErrorString accessors, should now show the Japanese text. The note about failures keeping strerror should point to SystemErrorText instead. For a test, loading a picture from a missing path should show exactly the path, then ": ", then "ファイルが見つかりません", whatever the locale.